Opening the managers registry or "Gerar Arquivos" currently wipes the whole managers table as soon as any single manager has no unit. That destroys valid data over one incomplete row. Only a table where no manager has a unit (the old layout) should be emptied. Incomplete rows beside valid ones should be kept so the user can complete them.

Today verificaEstruturaGestores treats any manager without a unit as proof of the old structure. It tells the user and deletes every manager. The test data encodes this too: "one without unit" is a valid unit next to a null, and it expects a deletion. That rule is too broad. A user who left a unit blank on one new row loses every correct manager with it. The old layout is really recognisable only when no row has a unit. So I am narrowing the check to "managers exist and none has a unit", not dropping it.

In the unit test, I am replacing the "one without unit" row with a mix of valid, null and empty-string units that expects no deletion. I am adding an all-null-or-empty row that still expects one. The "no managers" row stays false and the "one with an empty unit" row stays true. The case that matters is that an empty string counts as no unit, the same as null. The header comment needs the same wording. An integration test should confirm that both entry points keep the mixed rows and that the menu entry lists them in the registry. It should also confirm that an emptied table still leads "Gerar Arquivos" to the registry and then to the export form.